The viewer's startup seeds its random generator by building its own run-to-run seed from the random device and the steady clock. The code that prints random scene codes builds the same seed separately. The two copies can drift apart. There should be a single place that defines a fresh seed. Shot modes should stay repeatable with seed 1.

Right now ViewerState::startUp checks interactive(). When it is true, it makes a std::random_device and seeds rng with the device value XORed with the steady clock's time_since_epoch count. When it is false, it seeds rng with 1 so that shot modes are repeatable. The command-line code that produces scene codes for --random-codes does the same XOR inline when it builds its own std::mt19937_64. I'll pull that expression into a freshSeed() function next to randomSceneCodes and declare it in the viewer command-line header, which also needs <cstdint> for uint64_t. That lets startUp become a single conditional: freshSeed() when interactive, 1 otherwise.

Then <cmath> looks unused in this file, and I think I can drop it. I need to confirm that nothing here still calls a math function. The non-interactive branch has to keep the literal 1, because the shot tests probably rely on repeatable output. A test could check that two non-interactive runs produce identical shots. The fresh seed itself cannot be tested in any deterministic way.